The observation export reader reports a failed read through its own small struct, which holds only a message and a job error code. The loader then has to unpack that struct and pass it on by hand, while the rest of the input path is moving to one shared error value. The reader's failures should take that same shared form, so callers can hand them straight on. They should also say on their own where in the file the problem is: the line, and the column when one field is at fault.

Today ObsExportReader keeps a nested Failure with a message and a lum::JobError code that defaults to Input. fail() builds one from a message, appending " at line N" only when line is at least 1, and it takes the code from its caller. failOnField() builds a long message naming the line, the file, the column, and what the field holds, and always uses JobError::Input. read() resets the member at its start. The loader has to pull out failure().code and failure().message and call the runnable's fail itself, so it cannot just return the reader's failure like its other errors.

I'll swap Failure for lum::Error in the header, both for the member and for failure()'s return type, and include the core error header in place of the JobError one. I'll delete the struct instead of keeping it as a thin wrapper, so there is a single error shape. The reset in read() becomes a default-built lum::Error. fail() passes its code through and leaves the detail empty. When line is 1 or more it fills `where` with "line N", and otherwise leaves it empty. failOnField() sets `where` to "line N, column X", using the same quoted column name as in the message. The messages themselves stay exactly as they are.

The loader can then return rows.failure() from store(). Any other user of Failure's fields still needs a look. A test should check that a bad field gives JobError::Input with `where` equal to "line N, column …", and that a call with line 0 gives an empty `where` and the bare message.